The list reader needs to know the hash algorithm before it starts. Because of that, a list whose algorithm the caller does not know cannot be loaded at all. Release checksum files such as SHA256SUMS are often PGP clear-signed, and today the armour lines and the signature block around the entries make the whole list fail. I want two things. First, such signed lists should load, with only their signed entries kept. Second, a list should be readable without naming its algorithm, with the algorithm worked out from the entries themselves. Ordinary unsigned lists must read exactly as they do now.

Today `TListParser` holds a `const TAlgoDefinition&`, so every parser is tied to one row from construction. It streams bytes through `Step`, `Take` and `Push`. `EndLine` closes each line, and `AddEntry` turns a finished line into an entry. `MaxLength_` bounds every line form of that single row, and `LineBound` picks the bound from how a line starts. Nothing in the parser knows about PGP armour. A line such as the armour's first line, "Hash: SHA256", or a base64 signature line reaches `AddEntry`, and the list gets rejected.

For the unknown algorithm I want to keep the existing call sites untouched. The primary constructor takes a pointer instead, where null means "tell me". The reference constructor then only delegates to it. `Row()` exposes the row the list ends up read as, so the caller learns what was found; it stays null while no entry has told it. `TellRow` settles the row from the first entry line, either by the digest's length or by a tag at the line's start. When the row is being told, the digests must really be hexadecimal, because a length alone would accept junk. That is what `Telling_` and the new `IsHexDigit` are for. It also means `MaxLength_` can no longer come from one row. It has to cover every form of every row the parser might end up reading, and the armour lines as well.

For signed lists I considered stripping the armour before feeding the parser. That would break the streaming design, which holds one line beyond the entries however the bytes are cut. So I track the line's place with a `TPart` state instead. It starts at `Start`. After the armour's first line it moves to `ArmourHeaders` up to a blank line, then to `Signed` for the entries, then to `Signature`. Once the signature closes it reaches `AfterSignature`, where only blank lines may follow. A list with no armour goes straight to `Entries` and reads as before.

Signature lines are not entries, but I still need to find the last one, so they are kept loosely. `Loose_` marks such a line, and `LooseCut_` records that it ran past `MaxLength_` rather than rejecting it for length. Blanks need more care as well. `Lead_` keeps the blanks before the first non-blank, up to `MaxName_`, and `LeadCut_` notes that more stood there. `TrailCut_` notes that trailing blanks beyond the bound were dropped. Together these probably let a name with stray blanks at its ends survive the stream. The checker side is gaining `WithoutEndBlanks` for the same kind of list, and I still need to confirm how the two fit together.

Tests should feed the parser from memory and pin down several cases. A clear-signed list should keep exactly its signed entries. Text after the signature that is not blank should be rejected. A list missing its blank line after the armour headers should be rejected. A row should be told correctly from a digest's length, and a non-hex digest of the right length should be refused. A headerless list should still be accepted unchanged, with input cut at every byte boundary, including inside the armour lines and the byte order mark.